The help text for the simulator leaves users guessing in several places. It does not say that --this-desktop also fails when the desktop lists no monitors. It does not say how --map picks each pixel's outcome or what happens where monitors overlap. It does not say how words on a script line are split or what an empty script prints. The help should describe each of these behaviours so users can read the map and script output without checking the code.

Today the --this-desktop entry names only one failure: the desktop cannot be read, as when there is no X display. The tool probably also exits 1 when the desktop reports no monitor at all, so that case belongs in the help too. The --map entry lists the outcome words (crosses K, carried K, stops, error) but says nothing about how a pixel gets one. Each pixel is one tick of the watch, with the cursor pushed straight out from 40 pixels inside, or diagonally on a corner. Where monitors overlap, a shared pixel is listed and drawn on the edge of each monitor, yet it carries the outcome of the first listed monitor that holds it, because that is the one the watch takes. Without saying so, the map looks contradictory.

I will rewrite only the help text, keep its existing indentation, and fold the exit-1 sentence into the new prose. The script section also needs two facts: words are split at spaces or tabs, and an empty script prints only the settings line. I still need to check each claim against the code, especially the 40-pixel inset and the first-listed rule. A test should compare the --help output with this text.